The install window, the book browser window and the about box each repeat the same window boilerplate. Each one sizes its frame from the design's client area at the monitor's scale, wraps child placement in its own small lambda, and the install window also handles closing, quitting, and centring, showing and focusing by hand. The copies can drift apart; the menu flag given to the frame calculation, for one, is hard-coded per window. I want the install window to rely on the shared window behaviour for all of this. Sizing, placement, closing during a run and ending the program must behave exactly as they do now.

Today the install window's constructor creates the window, makes fonts and builds controls. It then builds a RECT from the scaled layout::kClientWidth and kClientHeight and runs platform::adjustWindowRectForDpi with kStyle, FALSE for the menu, 0 for the extended style and dpi(). It finishes with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The browser window and the about box do the same with their own style values, and the browser passes TRUE for the menu. In layOut, every window defines a placeAt lambda that only unpacks a box into the four-integer place(). onMessage handles WM_CLOSE by resetting m_presenter and calling destroy(), and WM_DESTROY by posting the quit message. showCentred centres the window, shows it, updates it and sets focus to the copy button.

None of this is specific to installing. The base Window already knows the handle, the DPI and how to scale, so it can also remember the style and extended style passed to create. With those it can size the frame itself, asking GetMenu whether a non-child window has a menu instead of each caller guessing. I prefer that to a free helper taking style arguments, because the values already pass through create and a second copy at each call site is exactly what drifts. In the same way, place can take a design rectangle directly, so the lambdas disappear. I need to check that layout::Box, and what layout::keptRight returns, convert cleanly to that rectangle. The brace-initialised boxes in placeSized should work if the rectangle is a plain left, top, width, height aggregate.

Closing is the subtle part. The install window must drop its presenter before the window goes, so a run stops between two files. The base dispatch can own WM_CLOSE: it re-enables any modal owner, calls a virtual onClose, then calls destroy. The install window then only overrides onClose to reset m_presenter, and since that hook runs before destroy, the order stays the same. WM_DESTROY cannot post the quit message for every window, because the about box is a Window too and closing it must not end the program. So the base posts quit only for windows that have asked for it. The install window asks right after create, and the browser does the same. Then WM_CLOSE and WM_DESTROY leave onMessage entirely, and the WM_SIZE handling stays.

I also need to confirm that the base WM_CLOSE case returns before onMessage would be reached, and that the WM_DESTROY case still falls through to default processing. The lines I'm writing return 0 after destroy and only break after posting quit.

showCentred becomes a call to a shared helper that centres, shows and focuses a given control. I should check that this helper keeps the UpdateWindow step, so the first paint still happens before focus moves. Dropping the dpi include from this file is fine once nothing here calls adjustWindowRectForDpi.

For tests, I'd pin down four things. The install window's client area must equal the scaled design size at a couple of DPIs. Each control's position must be unchanged, including the right-kept book label and progress bar. Closing during a run must reset the presenter before the handle is destroyed. And only windows marked as ending the program may post a quit message: closing the about box must leave the message loop running.